Thumbnails in the browse grid are drawn straight from their sRGB pixels. On a display with a wider or different colour profile, they look off and don't match the full-size picture view. They should be shown in the screen's colours, while the stored thumbnail itself stays sRGB.

Right now ThumbCell keeps the image given to setPicture and paints it unchanged in paintEvent, centred and clipped inside the picture area above the caption. Nothing converts it for the display, so on a non-sRGB screen the colours come out wrong. The single-picture view is getting a screen copy made on the pool's worker. The grid needs the same treatment, or the two views will disagree.

A thumbnail is small, so I'll convert it once inside setPicture instead of sending it through the pool. The cell needs a pointer to the screen's colours. It keeps m_picture as given, because Picture() hands it on. It also keeps a separate m_drawn, which holds the converted copy and is used only for painting. With no screen set, m_drawn is just the picture itself. ThumbGrid keeps the pointer, passes it to the cells it already has, and gives it to each cell it creates later. One gap: if setScreen is called on a cell that already has a picture, its copy doesn't change until the next setPicture. That probably needs a look. A test should check that Picture() still returns the sRGB input.